The daemon's help text still tells people to choose the backup repository through PUT /api/v1/config. It says nothing about how PUT /api/v1/repository records the repository id or creates a repository. The help should point to the repository endpoint, say when a new repository gets made, and say what the older config route still does.

Right now the usage text's Simulation section says any restic repository can be set as "repository" through PUT /api/v1/config. Further down, the section on the extra API already documents PUT /api/v1/repository with its "create" field. It explains location forms, REST credentials passed through the environment, and cacert_pem trusted via restic --cacert. So the help gives two answers for the same job, and it never says what "create" actually does. I'll point the Simulation paragraph at PUT /api/v1/repository and refer readers to the fuller description below.

The repository paragraph should say that setting a location records the id of the repository found there afresh. It should say that "create": true opens the repository with the account's key and makes one only if none exists, which is the only way besides first-time setup to make a new repository. It should also say that PUT /api/v1/config still accepts "repository" from older clients but only changes the location and never creates. This is text only. I still need to check that the handlers really behave this way and that docs/daemon-api.md agrees. A test could check that the help text names the repository endpoint, and ideally that a config PUT never creates a repository.